The engine-argument tests still pull in the command-line-string header, though the product hands the engine an argument list and never builds a command string. The tests should keep showing the list's order as one readable line, without depending on that product code.

The tests include engine_command_line.h and probably use its string builder only to render an argument list as one line to compare against. The product passes the list itself, so that header is probably headed out, and the tests should not be what keeps it alive. I'll write a small CommandLine helper in the test's anonymous namespace instead. It puts the program in double quotes, leaves the first three entries as plain words (the switches, as in GenerateArgs' "-awo", "g", "1") and wraps every later entry in double quotes, because file names may contain blanks.

A comment should say that this line is only a readable view of the list's order and not something the product builds. Since the header no longer supplies <string> and <vector>, I include them directly. Other uses of the old header elsewhere still need a look. The existing list comparisons such as GenerationArgumentLists stay as they are and continue to pin down the exact order.